The stored `sum` and `sumcost` of an item line are unrounded floating-point products. Document totals, printouts, EHF and postings can then disagree by an øre, especially with three-decimal prices or amounts exactly half an øre. Each line's stored amounts should be whole øre, rounded half away from zero, the same way the document totals are worked out.

In ItemsBeforePost I set `sum` to count × (price − price/100 × discount) and `sumcost` to count × cost, both raw doubles. A line such as 3 × 11.419125 is stored as 34.257375. The server-side totals are moving to rounding each line to øre, half away from zero, before summing, and VAT per code is rounded once on those sums. So the stored line value has to be the same rounded øre amount, or the line and the document will disagree. I wrap both products in RoundHalfAway(…, 2) and do no separate rounding of my own. That keeps this path on the same rule as ToOre and the SQL ROUND over a decimal cast.

The edge cases are values that are exactly half an øre in decimal but fall slightly below it in binary, like 2.675. They must round up, and negative credits like −10.005 must go to −10.01. I expect RoundHalfAway handles that binary noise, but I still need to check it. The test that stored `sum` matches the rounded server expression pins this down, and the per-case totals in øre cover the half-øre and credit lines.